The page-picture function `writePagePictures` does two jobs at once. It draws the chest, hair, ring and report pages of a motion, and it also creates a folder and writes `title-chest.png` and the other files into it. The drawing code therefore decides file names, creates folders and reports folder errors. Its tests need temporary folders just to check pixels.

I want drawing and saving separated. The picture code should hand back the four PNG images in a fixed, named order, and whoever calls it should choose where and how to save them. The pictures themselves must stay the same.

Today `writePagePictures` first checks that a QGuiApplication exists and returns `operation_not_supported` if it does not. It then calls `create_directories` on the folder. It renders three graph pages through `showGraphPage` on one fresh `PanelState`, followed by the report page through `showReportPage`. Each page is encoded with `encodePng` and written through `saveThroughTemporaryFile` under a hard-coded suffix. The first failure comes back as a `SaveResult`. File naming, folder handling and atomic saving all sit inside the rendering code, so this header pulls in `files/safe_save.h` and `<filesystem>` only for that purpose.

My plan is to replace it with `drawPagePictures(store, title, stillMode, gCoefficient)`. It returns a fixed array of PNG byte strings, one per entry of a constexpr name list in `panel_state.h`: chest, hair, ring, report. That list also tells a caller how to build `walk-chest.png`. I considered keeping the writer and passing it a sink or callback, but returning plain bytes is simpler. It also leaves the saving to whatever save path the caller already uses. The loop picks the report page by its name and keeps the old drawing order, so the same panel advances through the graph pages as before.

Some edge cases change. Without an application object, no page is drawn and every string stays empty. A page that fails to encode becomes an empty string rather than an `io_error`. Callers therefore have to treat an empty entry as a failure, and each caller of `writePagePictures` still needs a look so it builds file names from the list and saves each picture itself. The includes in this file shrink now that `<array>`, `<system_error>` and `panel_state.h` are no longer needed here, and the header gains `panel_state.h`.

The test should decode each PNG straight from memory with `QImage::fromData`. It should pin the name list to exactly chest, hair, ring, report, and keep the existing checks on size, slope marks and report pixels. The test for a folder that cannot be made no longer belongs here, because folder handling moves out of this code. That case should be covered wherever the saving now happens.